The test for the size probe in the group's shared folder is meant to show what happens when a colleague swaps her link to his private file, or her pipe, in for a probe. Today it races the probe from outside with a folder watcher. It does not check how often she actually got in first: it only logs the count. A run where she never wins still passes. I want the test to put her file in place for every probe, every time, and then assert the outcome strictly. It should also finish well inside its time limit.

Today the test starts a name watcher on the shared folder. Each time a name beginning with ".size-probe" appears, it makes a staging symlink to notes.txt, or a fifo, and renames it over that name. Meanwhile the owner's process calls FileUtilities::refusalOfSize a hundred times with a 120000 ms limit. Afterwards the test checks three things. Notes are unchanged. Every entry left in the folder is the colleague's and has the expected type. The run's exit code is zero. How many probes she actually took is only printed with qInfo. The watcher runs in a separate process, so it sees each name only after the probe may already have opened, written and removed it. Whether the interesting case happens at all depends on timing. A fast machine can pass without exercising it once, and the hundred rounds exist only to raise the odds.

I want the race decided in her favour on purpose. The creation hook from KrSystemAnswers fires inside the probe's own process at the moment a file gets its name. That gives me a pause point: the callback renames her prepared file over the probe's name before the probe goes on. Since every attempt is now a guaranteed hit, five probes are enough, and I can cut the time limit to 60000 ms. I drop the NameWatcher include and pull in KrSystemAnswers in its place.

Her files have to exist before the owner's process starts. The callback should do nothing but a rename. So in the parent I create .hers-0 through .hers-4 beside where the probes will go, each a fifo or a symlink to notes.txt, and lchown each one to kColleague and kClinicGroup. Ownership then matches what she would have made herself. I think the parent can only do this because it runs with enough privilege, and that still needs a look. The callback takes the basename of the created path. It ignores anything not starting with ".size-probe", and it stops once `taken` reaches kProbes. That way a stray extra creation cannot index past the prepared files or throw an error.

One subtlety concerns `taken`. The hook and the counter both live in the child process that runAs starts, so the parent's copy never changes. The child therefore writes "taken N" to the report after its loop. The parent asserts the output contains "taken 5" and includes the output in the failure message. This is what turns "she might have won" into "she won every time".

The final checks become strict. The folder must hold exactly kProbes entries. Each entry must start with ".size-probe", be owned by kColleague, and be a fifo or a symlink to match the row. Finding exactly those names proves that no probe of his is left and that no .hers-N file went unused. notes.txt must still match its original bytes. The count of "refused" lines in the output must be zero, because in this setup she only replaces his probe, and the size check should still succeed rather than report a refusal. The runAs exit code must be 0, which also shows that no open got stuck on her fifo.

The comment above the test changes to say that her rename happens once the probe has its name, while the probe's own process pauses for her. Whether refusalOfSize needs to change to meet these stricter checks, such as opening without following links or without waiting on a fifo, and unlinking only what it made, is for the other files in this work to settle. This test pins down that behaviour.